When an alarm's program, or the program being tried out in the event actions dialog, fails to start, the warning only says that the command could not be run. It never says why, for example that the file is missing or that permission is denied. Also, the asynchronous alarm warning always sits on the main clock window, so an open dialog in front can hide it. Warnings should give the system's reason and appear over whatever window is in front.

Right now CQtAlarmActions::StartProcess hands the command to CProcessLauncher::Start, and only a bool comes back. The launcher knows more than it says: posix_spawnp returns an error code, the file actions can fail to change directory, and the split can fail on a malformed command. All of that is reduced to false. I'll let Start optionally report an errno through an int pointer that defaults to null, so other callers keep compiling. A malformed or empty command maps to EINVAL, and a directory failure uses errno with EINVAL as a fallback. IAlarmActions::StartProcess then gains a reason out-parameter. The Qt implementation fills it from strerror. That text comes in the locale's encoding, so I decode it with QString::fromLocal8Bit and convert it to Latin-1 bytes with Latin1Bytes, because our stored strings are Latin-1. The reason can be empty. The CAlarmService forwarder, the recording test double and the dialog's TestProgram all need the new signature, and TestProgram should build its message with RunErrorText.

For ShowErrorAsync, always parenting on m_owner puts the box behind a modal dialog. I'll pick the active modal widget first, then the active window, and fall back to m_owner last. The box stays non-modal. A test should check that a box raised while a dialog runs has that dialog as its parent.